Running `zent --help` or `zent --version` on a machine with no display (over SSH, in a script, on a headless build box) should still print the usage or version text. Today that is not possible. Asking only for text should never require a graphical session.

ParseCommandLine relies on QCommandLineParser, and the header says it needs a QCoreApplication. The program probably builds a full GUI application before it parses anything, so even help or version needs a display. I want a check that looks at raw argv before any Qt object exists. Then main can choose a plain QCoreApplication, or a lighter path, whenever the only request is text. I could build a throwaway parser to ask it, but that already needs the application object, so a plain string scan of argv is the simpler choice.

The scan has to match whole arguments exactly. "-h", "--help", "-?", "--help-all", "-v" and "--version" count, and anything after "--" does not, because those are file names, and a file can be called "--help". Unknown options stay false, because they still go to the normal path, which reports the error. The main entry point still needs a look so it uses this check before it picks the application type. The existing table tests should pin down that help followed by a file, and version, report true, while plain files and unknown options report false.